A signed update index is bound only to a name today. Two products from the same maker that share that name accept each other's index. The same goes for a release channel, since the signature cannot tell one channel from another. Signatures should name the products they cover, by GUID, and a channel. A reader should accept an index only if the signature verifies and names its product and channel. It should report which field differs when one does. The fuzz target must cover the new form so this binding holds for every input, not just the hand-written tests.

The fuzz target checks everything against a single constant, Name. It verifies with VerifyIndexSignature(file, keys, Name) and re-signs a valid file with key.SignIndex(prefix, Name). It signs every input with Name and expects that to verify. For a valid line, it checks that "OtherApp" is refused with WrongName or WrongSignature, depending on the parsed name. With signing now taking who the index is for (a name, a list of product GUIDs and a channel) and verifying taking a name, one product GUID and a channel, that harness no longer compiles. It would also say nothing about the new fields. So I am rewriting it around a fixed reader and a fixed set of signed fields.

I am adding two product GUIDs, Product and Second. The reader is {Name, Product, empty channel}. signedFor() holds Name, both GUIDs and an empty channel, kept in a function-local static so the fuzz loop doesn't rebuild it. On the parsing side, a Present line must now carry a non-empty products list. Each entry must be non-empty and contain no space or comma, because the list is comma-separated inside a space-separated line. The channel may be empty, since we sign with "channel=" and nothing after it, but it must not contain a space.

For verification, I add one invariant that I want to hold generally: WrongProduct, WrongName and WrongChannel are only ever reported for a Present line whose signature checked out under the real key (v.key == 1). A field should be named as wrong only for a line that actually verifies. Otherwise a random file could draw a misleading "wrong product" message. The existing invariant, that OldForm matches the parsed state, stays.

When a line is valid, I re-sign the prefix with the line's own name, products and channel rather than with Name. That way the determinism check compares like with like even when the signed product list differs from ours. Then I pin the binding from each side. "OtherApp" now always gives WrongName; a valid line under our reader already has our name, so the old two-way branch goes. A third GUID gives WrongProduct, channel "beta" gives WrongChannel, and dropping the real key makes it invalid. Lowercasing the product GUID still verifies. lowerAscii comes from AsciiText.h, which is already included. The trailing check that WrongName implies a different name stays.

On the signing side, I check that what we make parses back as Present with our name, exactly our products and an empty channel. It must verify for the reader with Product and also for one asking with Second, so a multi-product signature covers each listed product. I keep the checks that the signer preserves every byte before the old line and adds at most a line end. I also keep the check that signing an already signed file is a no-op, now using signedFor().

The header comment should say the seeds are signed for the products Product and Second, with some in the earlier forms. That means the seeds folder probably needs new indexes signed in the current form with these GUIDs. Without them, mutations would rarely start from a verifying line, and the branch for valid lines would go almost unexercised. That still needs a look. The unit tests and the trusted-update tests are moving to the new form alongside this.